The trailing comments on the distribution function declarations in this header do not line up. The forward functions and most of the inverse ones pad their comments to one column, but the distInvFDist line is longer and its comment sits two columns further right. The header should follow the project's formatter output, so the comments need to be realigned with nothing else changed.

The header declares ten distribution functions in namespace zav, in two blocks separated by a blank line: the forward ones (distNormal through distChiSq) and the inverses (distInvNormal through distInvBeta). Each has a trailing comment naming the user-visible function. Today every comment is padded to the same column, except on distInvFDist, whose declaration is the longest and pushes its comment two columns further out. The result is a ragged column in the inverse block. That looks like what an automatic formatter produces when it aligns trailing comments per block of consecutive lines: the blank line splits the two groups, and each group aligns to its own longest line.

So I want to match that behaviour and not force one global column. In the forward block, distFDist is the longest line, so its comments come in by one column. In the inverse block, every comment moves out to distInvFDist's column. The declarations and comment text stay exactly as they are, and the end-of-namespace comment is not touched. Other headers and the distribution test file are probably getting the same formatting pass, and I should re-check them against the formatter. Since only whitespace changes, no new test is needed, and the existing distribution tests should pass unchanged.